The demo's check of a toolkit file passed on the command line does its own low-level POSIX calls right inside the Qt front end. It stats the path, opens it without blocking, re-checks what it opened, and compares the size to the 4 MiB limit. That logic is tangled into UI code, cannot be tested on its own, and probably cannot be shared with other front ends. I want the "is this a readable regular file, and not too large" decision to live in a Qt-free place. The demo should keep giving the same messages for missing, folder, non-regular, too-large and unreadable files.

Today `ToolkitFileProblem` converts the Qt path to bytes and calls `::stat`, reporting "is a folder" or "is not a regular file" if the path exists but isn't regular. It then opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, maps ENOENT to "no such file", ENXIO to "is not a regular file", and any other errno to "cannot be read (strerror)". After that it fstats the descriptor, treats any fstat failure or a non-regular result as "is not a regular file", and finally checks `st_size` against `kMaxToolkitFileBytes`. All of that is POSIX detail that has nothing to do with Qt, and the demo source has to include fcntl.h, sys/stat.h, unistd.h and cerrno just for it.

I'm moving the decision into an app-level `CheckRegularFile(bytes, maxBytes)` that returns a `FileCheck` holding a `FileKind` plus the size and an errno. The Qt function then only maps kinds to its existing strings. I'm choosing a classification enum over returning strings from the helper so that the wording stays with the front end and the helper stays free of Qt and easy to test. The size goes back as `nSize` so the too-large message can still name it. The switch covers every kind, and Unreadable breaks out to shared code. That code needs a case the old version never had: errno of zero, which is possible now that the helper reports it. I print a bare "cannot be read" in that case rather than strerror(0). The helper must keep the open-then-fstat re-check and the non-blocking open, so that a FIFO can't hang the demo.

The new helper file and its build entry still have to be added. Tests should cover each kind: a missing path, a directory, a FIFO (not regular, and it must not block), a file one byte over the limit versus exactly at it, a regular file, and an unreadable file reporting EACCES. For the FIFO case, ENXIO or the fstat result should give NotRegular. The size reported for too-large should equal the real file size.